The test file has two copies of the same window lookup. The process wrapper's Show method has its own private search for the program's "Korvane" dialog. Further down, the blocked-read tests have a general search that finds any visible window of a process by its caption. The two differ only in whether the title is fixed. Keeping both means a fix to one can miss the other. I want one window lookup that every test uses, defined once near the top of the file, so that finding a process's window by caption behaves the same everywhere.

Right now ProgramProcess::Show fills a private DialogSearch, which holds a process id and a found handle. It calls EnumWindows with a static FindDialog callback inside WaitFor until a window turns up, then copies search.found into the caller's dialog. FindDialog matches a window when its owning process equals the id, it is visible, and WideText of it equals L"Korvane". Later, in the section on blocking reads, there is a WindowSearch struct, a MatchWindow callback and FindProcessWindow(processId, title). Together they do the same check with a caption the caller passes in. The two are logically identical, so FindDialog is simply FindProcessWindow called with L"Korvane".

The generic version is the one to keep. It already takes the title as a parameter, and the blocked-read tests depend on it. I cannot make Show call it where it stands, because it is defined after the ProgramProcess class, and C++ needs the function declared before Show's inline body uses it. So I move WindowSearch, MatchWindow and FindProcessWindow up to sit just after Milliseconds and before the class. A forward declaration would also work, but moving them gives the file one obvious place for the helper and leaves no second definition behind.

Show then becomes a single WaitFor. The lambda assigns FindProcessWindow(m_process.dwProcessId, L"Korvane") to dialog and returns whether the result is non-null. One difference is worth checking. In the old loop, search.found lived outside the lambda and was written only on a match, and the enumeration ran on every poll until the predicate succeeded. In the new loop, dialog is reassigned on every poll. WaitFor presumably stops as soon as the predicate returns true, and FindProcessWindow starts each call with nullptr, so a timeout leaves dialog null. The ASSERT_NE after the wait still reports "the program showed no dialog". The ASSERT_TRUE on m_started stays at the top, unchanged.

Once Show uses the shared helper, DialogSearch and FindDialog have no callers, so I delete them from the private section. Only m_process and m_started remain there. The old definitions under the "A read that blocks" banner are removed too, leaving the banner comment followed directly by the BlockedClose enum and its comment. I should search the file for any other use of FindDialog or DialogSearch before deleting them, though they were private, so nothing outside the class could reach them.

This is a refactor of test code, so the existing tests are the check. The tests that call Show, such as the HoldingEnter test, should still find the dialog within kWindowDeadline. The blocked-close tests should still find their windows by title. If the file builds and those tests pass as before, the merge has kept both behaviours.